The data-aware widgets (memo, line edit, combo box, check box) each carry an identical copy of the data-source and field accessors, the link member, the focus hook and the write-on-focus-out logic. Any fix to this shared binding behaviour has to be made four times. I want the binding behaviour defined once, with every widget behaving exactly as it does today.

Today TDBMemo owns a TFieldDataLink link_ and forwards DataSource, SetDataSource, DataField, SetDataField and Link to it. Its constructor sets link_.OnFocus to call setFocus, and focusOutEvent wraps link_.UpdateRecord in RunGuarded. TDBLineEdit and TDBComboBox repeat all of this word for word. TDBCheckBox repeats the accessors and the focus hook but has no focus-out write. That repetition is why I want one mixin base, TFieldBinding, in field_binding.h. It holds link_, the accessors and the OnFocus hook, and offers WritePendingValue for the guarded update. It takes the QWidget in its constructor so it can call setFocus and RunGuarded against that widget. I prefer a mixin over a QWidget-derived base because each widget already derives from a different Qt class.

Each widget keeps its own OnDataChange and OnStateChange, and each except the check box keeps its own OnUpdateData, because their behaviour differs: setReadOnly in some, setEnabled in the check box. Members that differ stay in the widget: showing_ in the memo and combo box, limit_ in the line edit and combo box. Because the mixin is a base class, link_ is ready before the constructor body runs. Tests should show four things: focus requests from the link still focus the widget, focus-out still writes the pending value, an error during that write is still handled through the guard, and the accessors still reach the same link.